Menus currently size their columns on cleaned-up item text: every marker is stripped, indented items get extra room, and headings are measured in bold. Menus should instead size on the item texts as they are. An item without a "|" is measured whole, markers included. For an item with one, only the label's leading "-", "@", "#" and "$" are dropped. The header's documentation should state this rule.

Today layoutMenu runs each item through parseMenuItem and measures the parsed label, bold when it is a heading. It adds kMenuIndent for indented items and measures the right text separately. That is why MenuMeasure takes a bold flag and why widestLabel is documented as including the indent. The wanted rule measures raw text. An item with no "|" counts whole. An item with a "|" splits at the first bar: the right part is everything after it, markers and all, and the label drops a leading "-" then "@", and a leading "#" then "$". Nothing else is stripped, so ">#Longer item" keeps its markers. Since nothing is measured bold any more, I drop the bool from MenuMeasure. TFmenu's measuring lambda and the test's fakeWidth must lose it too.

Tests should pin the exact split. ">#Longer item|Ctrl+L" and "-@$Exit|@Alt+F4" should give a label of 91 and a right width of 49, at 7 px per character. The same text with and without a trailing "|" should differ, since only the barred one loses its markers. The column must still be at least 112 when no width is given. An empty label or right part counts as 0, and a missing measure leaves both widths at 0.